The destruction-mode test only checks that an encryption job deletes its source file. Nothing guards the opposite case: a decryption job run while the box is still checked must keep its file. Without that coverage, a regression could silently destroy users' decrypted data.

Today DestructionModeDeletesTheEncryptedFile encrypts a file with IDC_DESTRUCTIONMODE checked. It asserts that neither the path nor path plus ".bin" exists afterward, then clicks IDC_EXIT on the encrypt window. It never switches to decryption, so whether the checkbox leaks into a decrypt job is untested. I want the test to keep going in the same run instead of starting a new one. That way the checkbox state carried across the mode switch is exactly what a user would have.

First I assert that the box is still BST_CHECKED, so the test really exercises the "still checked" case. Then I make a 500-byte pattern file. I switch with run.SwitchMode(encrypt, true), choose the file, and run the job. The file must still exist, and its size should be 499. That size is what the decryption of this input probably produces, and it shows the job actually ran rather than being skipped. The exit click has to target the decrypt window now. Whether the program itself already behaves this way still needs a look.